Damaged .gui files can stall or crash the game before the screen opens. A BAR whose bodies nest extremely deep, say a hundred thousand levels, is read recursively, and both reading it and freeing it can run out of stack. A FONT with an absurd SIZE such as 10000000000 is loaded at that size, so every glyph is drawn huge, which costs minutes and gigabytes. Loading should cope with both. Deep nesting should be read only to a sane depth, with the declarations after it still read whole. An oversized font size should be capped at a usable maximum and reported.

Today parseGuiDeclaration hands each nested "KEY NAME {" to readNested. readNested calls itself for every inner body, with nothing to limit the depth. Each level is a TSmallObject holding shared_ptrs to the next, so a chain a hundred thousand deep uses a stack frame per level while parsing. It probably also recurses per level when the last shared_ptr lets go. Either one can overflow the stack. In TRGMFont::createFromList, SIZE goes through guiInt, and the tests already show values held within int range, but nothing caps it below that. The font is then built at whatever size comes back.

For nesting, I'll pass a depth into readNested. The top-level call starts it at 1 and each nested call adds one. Past kMaxGuiNesting (16 is plenty for real BAR layouts), the object still gets its type and name but its body is skipped. A small skipBody loop counts braces iteratively and stops just past the matching "}". This keeps the token position right, so the closing braces after it line up and the next top-level declaration parses normally. I could instead turn readNested into an explicit-stack parser. But that fixes only the reading side: destroying the deep tree would still recurse. Capping the depth bounds both sides at once and keeps the code simple. The one that is too deep stays as an empty object rather than being dropped. Then the structure stays the same, and any consumer that expects the child still finds one.

For fonts, I'll add a public constant TRGMFont::kMaxSize = 256. That is far above any caption on an 800 x 600 screen, yet every glyph at that size can be drawn at once. When size exceeds it, I'll clamp it and log through guiError using the raw sizeText, so the report shows what the file actually said: "Font big : SIZE = 10000000000 is too large, 256 is used". Sizes at or below the cap and the empty-SIZE default of 12 don't change.

Edge cases: a file cut off inside a skipped body is handled, because skipBody stops at the end of the tokens. Note that the check is depth > kMaxGuiNesting. Walking from the declaration, you meet kMaxGuiNesting filled levels plus one empty one.

The first test builds a 100000-deep BAR followed by a TEXT. It checks that two declarations come out and that the walked depth is kMaxGuiNesting + 1. It also checks that TXT of the TEXT is still "x", which proves the skip lands in the right place. Running it at all shows there is no stack overflow on parse or destruction. The second test loads a FONT with SIZE 10000000000 and captures stdout for the message. It then checks that the text height of "O" is above 128 and no more than 2 * kMaxSize, and renders the gui to confirm drawing works.